The benchmark data sets are generated once and then reused from their folder forever. When the schema changes (new indexes, new triggers), an old cached data set keeps the old schema, and the benchmarks silently measure outdated behaviour. A stale data set should be detected and regenerated automatically, so results always reflect the current schema.

Right now benchAccountSet builds the path of data.mdb inside the data-set folder, which for NotesDataSet can be overridden by LUMORA_BENCH_DATA. It only generates the file if it does not exist. Generation copies the empty account set from LUMORA_BIN_DIR "/defzt/data.mdb" to a ".part" file and goes on from there. Because existence is the only check, a file made under an older schema is trusted indefinitely. The build recreates defzt/data.mdb whenever the schema changes, so that file's modification time serves as a schema timestamp. If the cached data set is older than it, I delete the cached file and let the existing generation path rebuild it. I print a short prefix to stderr so that the "generating" line reads as the reason for regenerating.

I prefer this to a stored schema version because no new metadata is needed and the check reuses what the build already does. I also pull the template path into one local so the copy and the comparison can't drift apart. Edge cases: if the template is missing, QFileInfo gives an invalid time. The comparison then probably never triggers, and the copy fails with the existing error anyway. A test should pin down two things: a data set older than defzt/data.mdb gets regenerated, and a newer one is left untouched.